Error messages for a bad convolver config or a bad SOFA file quote text taken straight from the file, such as an unknown command name, a convention name or a units string. If that text holds a newline or a terminal escape, the message breaks across lines, and a terminal showing it would obey the escape. Quoted file text should reach messages on one line, short, and with no control characters.

Today the config parser's `quote` only cuts a token to 40 characters and adds "..." when it is longer; every other character passes through unchanged. The SOFA reader does much the same with `substring (0, 60)` or `substring (0, 40)` on the convention name, the SamplingRate units, the position type and units, and the axis names. So an escape sequence in a command like `/impulse/<ESC>[2J` goes straight into the error string. I'll keep the length cap but build the quoted text one character at a time. Each character is kept if `CharacterFunctions::isPrintable` accepts it or if it is at or above 0xa0. That keeps non-ASCII text readable. Anything else becomes '?'.

The SOFA side gets a matching `printable` helper with a length parameter, because unit suffixes are capped at 20. `listAxes` should also decode its names as UTF-8 and stop after 6 axes, adding "..." when there are more. Tests should pin the exact replaced text, such as `"/impulse/?[2J"` and `"A?[2J?B"`. Every refusal should also be checked for containing no \n, \r or ESC.